The header comments on the pre-analysis API don't explain how to reuse a stored result. An integrator who has copied out the onset marks, grid state and the rest can't tell how to run the analysis again without the first pass. The header's pointer to the onset-record definition should also name the correct header. Both matter because integrators rely on this header as their documentation.

Right now the comment on GetPreAnalysisResult only warns that the returned pointers point into buffers the engine owns, so callers must copy what they keep. It never says what to do with those copies. Reusing them takes more than putting the arrays back. The initial tempo also has to be restored, because GetPreAnalysisResult does not return it and a caller would likely miss that. I'll extend that comment to describe the round trip: install the copies with SetPreAnalysisResult, restore the tempo from GetInitialBPMEstimate via SetInitialBPMEstimate, then call Process. I still need to check that those three methods exist under exactly these names on the interface and that this order is what the engine expects before I document it.

The forward declaration of stBeatInfoEntry refers integrators to OnsetTracking/BeatMarks.h. The header they are meant to include is BeatMarksIf.h, so I'll correct that name. Both edits are comment-only, so the behaviour and the ABI stay the same. A sensible check is a sample that saves a result, restores it this way and gets the same beat output.